Writing a file only slightly longer than one chunk of lines still starts a second formatting thread. For small outputs, thread startup and handoff cost more than they save. Such files should stay on a single thread, and only clearly large outputs should go parallel.

Today WriteLinesInOrder hands off to TwoThreadWriter whenever threads > 1 and count > kChunkLines. With kChunkLines at 512, a file of 513 lines already starts a helper thread. Formatting a few thousand lines takes roughly a millisecond, so starting and joining a thread, plus the chunk handoff, probably costs as much as it saves. I want a separate threshold instead of raising kChunkLines. The chunk size also sets how far ahead the helper works (kAhead chunks) and so bounds memory, and that should not move. I'll add kParallelLines = 8 * kChunkLines and switch the test to count >= kParallelLines. The comparison becomes inclusive, so exactly that many lines goes parallel.

The single-thread path below the check stays as it is. The existing test loops over counts and compares against plain output. It should add 4095, 4096 and 4097 so that both sides of the new boundary are checked. It should keep 511, 512 and 513, which still cover chunk edges within the single-thread path, and 40000 for the many-chunk parallel case. I'll drop 1025, since it no longer reaches the helper.